In the main window, the menu items and double-clicks for adding or editing a plan or a holiday do nothing. The add and edit handlers are empty, and the plan and holiday editor windows are never created. Choosing "add" on a plan kind should open that kind's editor in add mode. Choosing "edit" should open it on the focused row of the list, or do nothing when no row is focused. Holidays should behave the same way. After an editor saves, the list it changed should reload, so users can actually manage their schedules from the main window.

Right now TfrmMain::CreateWindows builds only frmSetting. AddPlan, EditPlan, AddHoliday and EditHoliday are empty stubs. The header already declares the members frmEditMaster, frmEditOnce, frmEditDay, frmEditWeek, frmEditMonth and frmEditHoliday, but they stay null. So the menus and the double-click handlers probably reach these stubs and nothing happens. The missing part is the wiring between the main window and the editor forms.

The editors need a few things from the main window. They need the clock, a way to reload a plan list of a given kind after a save, and a way to reload the holiday list. I don't want each form to take a raw TfrmMain pointer, so I'll bundle these into one TEditorContext that holds FDeps.Clock and two callbacks. The plan callback receives the kind string and calls LoadPlanList(FState.PlanAdapter(kind), kind). The holiday callback calls LoadHolidayList(FState.FHolidayAdapter). Every form gets the context by reference, so it must outlive them. I'll store it in a std::unique_ptr member, FEditorContext, and create it before any form in CreateWindows. The forms are parented to this, and Qt deletes child widgets inside QWidget's own destructor. That runs after TfrmMain's members, the unique_ptr included, are destroyed, so the forms are torn down after the context they refer to. Whether any form touches the context while being destroyed still needs a look. I also create frmEditMaster itself, because it is a declared member and the tests expect to find a window with that name.

To pick an editor by kind, I'll add a small PlanEditor(planType) that returns frmEditDay, frmEditWeek or frmEditMonth for kPlanTypeDay, kPlanTypeWeek and kPlanTypeMonth, and frmEditOnce for anything else. Treating "once" as the fallback keeps the function total. The alternative is a map keyed by kind, which is more machinery than four branches need. Returning a TfrmEditMaster* assumes the subclasses share ShowAdd and ShowEdit on the base. That should be confirmed in the editor headers.

AddPlan simply calls ShowAdd on the chosen editor. EditPlan looks up the adapter with FState.PlanAdapter(planType) and calls ShowEdit(list, list.FocusedRow()) only when FocusedRow() >= 0. A negative value means no row is focused, and then nothing should happen: no empty editor and no error box. The holiday handlers follow the same pattern with frmEditHoliday and FState.FHolidayAdapter. Passing the adapter and a row, rather than a plan ID, lets the editor read the row's fields itself.

While editing this file I'll let a few over-wrapped calls sit on one line, such as the btnPlay connect loop and the close confirmation. These are formatting changes only.

The test should check that all six editor windows and frmSetting exist as named children after the window is shown. With a single 每天 plan inserted, triggering mniEditDay before any row is focused must leave frmEditDay hidden. mniAddDay must show it with the title "添加: 每天定时播放". Double-clicking a cell in vstDay must show it with "修改: 每天定时播放", with edtPlanName filled from the row ("上课"). For holidays, the test inserts a holiday row, sets focus on row 0 of FHolidayAdapter and triggers mniEditHoliday. The holiday editor should then become visible with the title "修改: 排除节假日".